The library's public C interface can solve a standard section only through the fast solver, and the general meshed solver only accepts user-built meshes. There is no way to send a standard shape through the meshed path so the two methods can be checked against each other on the same input. There is also no way to get the area and first moments of part of a triangulated section, with optional bars, about a chosen point, which is needed for shear-flow work. I want both exposed, documented at the same level as BSPMAIN, and callable through BSPMAINGENERAL, BSPMAINGENCIVIL and BSPFirstMomentOfArea.

The public header already documents BSPMAIN, BSPCombMain, BSPDetailMesh and the cracked-section entry points, each with a contract block giving its arguments, units, return value, failure behaviour and threading. Two things are missing. First, a caller cannot run a standard shape, types 1..27, through the general meshed path. That is the natural way to check BSPMAIN's quadrilateral results against an independent solution. Second, the first-moment routine exists internally but not in the C interface. I want to add three declarations with contracts as precise as the existing ones, placed between the detail-mesh section and the cracked-section block.

For BSPMAINGENERAL, I reuse the shape's own block mesh instead of asking the caller for a mesh. Each quadrilateral is split along its 2-4 diagonal into two 3-node triangles, the mesh is moved to its centroid, and it is solved as a single part of unit modulus, as BSPCombMain does. A straight-sided mesh cannot represent the circular types 18 and 19 exactly, so those keep BSPMAIN's closed forms. That is also why negative Poisson values above -1 are accepted only for those two types. The contract has to say what agreement to expect. Area and second moments match BSPMAIN to rounding because the geometry is the same. J, the warping constant, the shear ratios and the shear centre differ by the mesh discretisation, 6-node triangles against 4-node quadrilaterals. Slots 17 and 18 hold the meshed centroid in the dimension frame. offset_mode chooses whether the stress points sit about the centroid or about the shear centre, and NULL means the shear centre. BSPMAINGENCIVIL is the same call with stress points about the centroid in type-2 order. It loses the offset argument and keeps one reserved argument.

The failure contract needs two tiers. A bad section type, a Poisson ratio that is out of range or not finite, or a NULL required pointer leaves the result untouched. Once the type and Poisson ratio are accepted, any failure, whether a corrected dimension or an unsolvable mesh, zeros slots 0..37 and leaves the corrected dimensions in place. BSPLastError gives the reason in both tiers. The call sets the OpenMP thread count, so I state that it restores the count on every path.

For BSPFirstMomentOfArea I take 3-node triangles with 1-based connectivity and weight every area by section_modulus over ref_modulus. Bars add pi r² (bar_modulus/ref_modulus − 1) at their centres, because a bar replaces the triangle material it occupies. The internal routine reports a reversed triangle as an error with signed results. The public wrapper should instead accept either orientation and count each triangle by its unsigned area, since callers slicing a section cannot be expected to orient every triangle. Degenerate triangles contribute zero. Every other bad input leaves all three outputs at 0.0 and names the first offending item in BSPLastError. That covers NULL data, negative counts, out-of-range node numbers, non-finite values, a ref_modulus that is not positive, and negative radii.

Beyond the header, I need the implementations, the export registration and probably the language bindings that mirror the header. I will check each of those.

The C smoke test should solve a 2×4 rectangle through both new entry points and get an area of 8. It should also check that the unit right triangle gives area 1/2 and moments 1/6. A fuller test should run one valid dimension set per meshed type through the general path and BSPMAIN, with guard values around the result and dimension buffers to catch writes out of bounds. It should check area, second moments and centroid to 1e-9 relative, and the field-derived quantities within the measured mesh differences.